The log assembles its picture of the configuration from several separate sources: the settings table, a parallel list of [MAIN]'s rule keys, the trail and banner rule arrays, and a count of rule sections not read. When Zephrel.ini is saved and read again, the earlier state survives only as a fixed array of pre-rendered strings whose row layout the log must decode. That layout depends on trail and banner limits being equal. The log should instead read one whole configuration and compare a "before" configuration with the one in effect, with the logged text unchanged.

Today LogSettings walks config::kSettings and then config::kMainRuleKeys, each with its own value-text function. RuleText takes a bool for trail or banner plus an index into the global TrailRules or BannerRules. ChangeNote recognises a setting by comparing the address of its flag with &config::ReplaceTrailsInTheSky or &config::FollowFileChanges. It recognises BannerTexture by pointer equality of a kMainRuleKeys entry with kBannerTextureKey. For the follow log, CurrentConfigTexts renders every row into a ConfigTexts array before the reload. AppendFollowLog then recovers the meaning of each row by arithmetic: settings first, then main rule keys, then trail rules, then banner rules. It skips each kind's first rule because that rule is [MAIN]'s, and a static_assert pins kMaxTrailRules to kMaxBannerRules so one stride fits both kinds.

The cause is that the configuration has no single shape, so each consumer rebuilds one. The config side is moving to one key table (kKeys with kKeyCount, ValueText of a configuration and a row, RowOf by name) and one configuration value, config::InEffect, which holds the rules, their banner textures and ruleSectionsNotRead. I bring the log onto that model. A rendered-string snapshot would keep the row arithmetic alive, so I drop it. AppendFollowLog takes the configuration in effect before the reload and renders both sides as it compares them. The caller has to keep a copy of config::InEffect where it used to call CurrentConfigTexts, and that call site still needs a look.

RuleText becomes LoggedRuleText. It takes the configuration to read and a rule reference of a kind and an index, returns "none" at or past RuleCountOf for that kind, and appends the banner texture's fate only for banner rules. banners::RuleTextureOf then has to answer for a texture name taken from that configuration's BannerTexture array rather than for a rule index. That is a change on the banners side, since "before" and "now" may name different textures at the same index. One consequence is that the texture state for the "before" text is looked up at log time, not when the snapshot is taken. That seems acceptable, but it is worth knowing.

ChangeNote compares rows with RowOf("ReplaceTrailsInTheSky"), RowOf("FollowFileChanges") and RowOf("BannerTexture") and reads the flags from InEffect. A misspelt name there probably breaks quietly unless RowOf rejects it at compile time, and the config code probably uses it in constexpr context. The trail and banner loops iterate over {kTrail, kBanner} and take the heading word and the rule limit from InfoOf(kind). With that the static_assert goes, because each kind carries its own maxRules. The rules-not-read line is shared between LogRules, indented by two spaces, and the follow log, unindented, as before.

The output must stay the same. "Settings changed: none" is still printed only when no key changed. The rule section loop still starts at index 1, so [MAIN]'s rules are reported with its keys and not twice. The rule labels now come from InfoOf(kind).section, so I check that those are "Trail" and "Banner", or the log's wording shifts.

Tests should pin down several behaviours. A reload that changes only a rule section prints "Settings changed: none" followed by the rule heading. A rule dropped from the file logs "X -> none". A changed [MAIN] BannerTexture before the game has read it carries the next-game-start note. Rules past the limit produce the not-read line with and without the indent. Unequal trail and banner limits should now work as well.